The program starts from whatever folder it sits in, even when other users can change that folder. It should refuse to start in that case and show a message naming the folder and the program. The message should say that the programs folder can be modified by other users and that the program will not start from it. Usual folders must still be accepted: one writable only by its owner, one also writable by the user's own group, and a shared folder with the sticky bit set.

Today nothing checks who may write the folder the program runs from before the program starts. The planted-names work elsewhere makes files that another user puts in a shared folder read as missing. That covers single reads, but it does not cover the program's own folder: if others can write there, they can replace what the program loads. I want one check at startup that returns the refusal text, or an empty string when the folder is acceptable. The caller shows the text and stops. I prefer this to checking each file as it is opened.

The rule comes from the mode bits and the owning group. The folder is refused when "others" may write it and the sticky bit is not set, so 0777 and 0757 are refused and 01777 is accepted. Group write is accepted when the group is the user's own, so 0775 passes. The same bits with a foreign group are refused.

The test sets the owner and group to geteuid and getegid before changing the mode, so the result does not depend on where the temporary folder was created. The foreign-group case needs chown to group 1234, which only root can do, so that part runs only as root. The test also pins the exact French message. That message uses \r as the line break and quotes the path as it was given, including a trailing slash.